A fan control saved without weight lines runs on its default sensor, but the store does not report that sensor as one it refers to. So that sensor can be dropped while it is absent. Any sensor a control actually follows should count as referenced.

Today `RefersTo` walks `controls_` and makes its own decision for each one. If a control has no stored entry, it compares `control.defaultSource` with the sensor. Otherwise it looks only at `stored->second.weights`. A stored control without weight lines, such as one holding only display, profile, ecmode and fanstop, probably has empty stored weights. For that control `RefersTo` says no. Yet `Settings` falls back to the default weights, which here are `cpu-pci-00c3/temp1` at 100. The two functions disagree about which sensor the control follows.

I could add an "or stored weights are empty" branch to the ternary. That would copy the fallback rules a second time, and they could drift apart again. Instead I'll have `RefersTo` ask `Settings(control.identity)` and check its `weights`. Then the answer always matches what the control runs on. The test extends the existing case for a stored control without curve or weights. It calls `RefersTo` on the same service instance, expects true for `cpu-pci-00c3/temp1`, and expects false for an unrelated sensor such as `chip-isa-0290/temp1`.